Users want to paste a number from the clipboard into the calculator, and it should behave as if typed on the keys. Today nothing tells the caller whether a key press was refused with a message, so a paste cannot react when, for example, the input limit is reached partway through.

Right now every refusal calls panel_.showMessage directly. That covers enterDigit, when the display is at its 16 or 17 character limit or the number buffer is near numberCapacity, and OnButtonSign. It also covers the divide-by-zero paths and the rate handling. The dialog keeps no record that a message appeared. The paste I am adding types the number through the same key handlers, digit by digit, then the sign key. So it needs some way to see that a key refused. One option is to make enterDigit and the others return a status. But they are void key handlers with many callers, and the refusals sit deep inside them.

Instead I route every message through a small private showMessage on the dialog. It increments messagesShown_ and then forwards to the panel. Paste can then compare the count before and after each key, probably to stop at the first refusal. To keep the count trustworthy, every call site in these files has to switch over, or some refusals would be missed. Tests should check that a digit past the length limit raises the count. They should also check what paste does with a number too long to fit.